Today a stream decoder configured with commit and buffer windows refuses correlated decoding with a ValueError. Anyone who wants two-pass correlated decoding has to fall back to decoding whole windows. Windowed streams should accept the correlated option and decode each window with correlations, so both can be used together.

Right now StreamDecoder::configure passes `correlated` into schedule_refusal. That function refuses any schedule that has commit, buffer and layout together with correlated set, and the message points users to per_shot=True or the default schedule. The refusal was only a gap: the windowed path builds its frames through WindowedFrames::create, and that call takes no word on correlation. So I'll drop the correlated rule and the parameter from schedule_refusal. I'll pass `correlated` into WindowedFrames::create instead, so each window is built correlated or not itself. The other way would be to keep the graph-level flag and apply it after windowing, but the windows own their decoders, so the choice belongs where they are made.

The header comment on schedule_refusal needs the correlation clause removed. The options struct should note that windows handle the flag themselves. WindowedFrames::create needs a new parameter and has to honour it there, which I still need to check. In the ScheduleRefusals test, the correlated column goes and the correlated-refusal case is dropped. The remaining rules stay: both commit and buffer, and needs layout=. A further test should decode a windowed correlated stream and check that it is accepted and actually corrects.